When a script command is logged, every written argument is shown by its current value. For an argument that names a variable the command writes into, that value is just leftover content and misleads anyone reading the log. Such arguments should be logged by the variable's name instead.

Right now logCommand walks both argument slots. It skips a slot with no argument written, that is, one whose token is empty and whose bare flag is set. Every other slot is appended as A= or B= followed by logQuoted of parsed.value[slot]. For commands that store into a variable, the value in that slot is whatever the variable held before the command ran. The log therefore shows a stale value and never the name of the variable being written.

The fix is to look up the command's row with commandRow(parsed.code). When that slot's args entry is ArgVariable, I log "variable " plus the raw token. Otherwise I keep logQuoted of the value. I need to guard against a null row, since an unknown code has no row, and in that case I keep the old formatting. I key on the command table's argument kind, not on the token's shape, because only the table knows which slots are outputs. A test should log a command with a variable argument and check that the name appears and not its prior value. It should also check that ordinary arguments still show quoted values.